GetItemData answers are cached and sent with an ETag, but the tag names only the database's change key and the operator argument. Those counters can probably repeat after a server restart, so a client could get a 304 for a catalogue it never saw. Tags should depend only on the answer's content, so that a match always means the same text, before or after a restart. A catalogue must also be read as one consistent state, with links never ahead of their items. Finally, malformed-request errors should not repeat the "Requisição malformada" prefix.

Today catalogueAnswer reads db_.ChangeKey() and, on a cache miss, builds the catalogue text under a lease with WriteCataloguePackets. It then reads the change key again. If the key moved and fewer than three retries have been spent, it builds again. The ETag is an FNV-1a hash of the operator argument seeded with the hash of the version string. So the tag describes where the answer came from, not what it contains.

That origin is the weak point. The change key comes from a database change counter, and the header comment says the cache trusts it as a version. Such counters are probably only meaningful within one process or one connection. After a restart the same key can stand for a different catalogue, and a client sending If-None-Match would get 304 and keep stale data. The retry loop has a second gap: after the last attempt it keeps whatever it read, even if the key moved during the read. A write in the middle of the read could leave links pointing past their items.

I will make the tag a function of the finished text alone, in a free function ContentTag declared in the header so it can be tested directly. It combines crc32_z and adler32_z of the text into one 64-bit value and appends the length in hex, all quoted. zlib is already linked for Gzip, so this adds nothing new. I considered hashing the text with the existing fnv1a instead. Two independent checksums plus the length give a wider margin, though, and fnv1a then has no remaining use, so it goes. Two equal answers now carry the same tag whatever the counters say. That is exactly the property a 304 needs.

For consistency, I will wrap the read in an SqlSnapshot on the leased connection, so all four tables come from one read transaction. That replaces the retry loop. The read-only authorizer has to admit SQLITE_TRANSACTION for this, and the other file takes care of that. I still read the version before the snapshot. At worst the cached answer is newer than its key, and the next call then sees a different key and rebuilds. That costs one rebuild but never serves a wrong tag, since the tag comes from the content. lastCatalogueSize_ and the reserve hint stay as they are, and the cancellation flag still goes through Acquire.

Separately, the 400 path in Handle always prefixes "Requisição malformada: " to e.what(). Some decoding errors probably already begin with that phrase, which doubles it. I will add the prefix only when the message does not already start with it, checked with rfind at position 0.

Tests should pin down several things. ContentTag must be deterministic for equal text, differ for texts that differ in one byte or in length, and come out as a quoted string. A tag taken from one server instance must still produce 304 on a fresh instance when the catalogue is unchanged, and 200 once the catalogue changes. A write running concurrently with a catalogue build must never yield links to missing items. A malformed body whose error already carries the prefix must produce a message with it exactly once, and other errors must still receive it.